Pressing Ctrl-C during `hu bt-dfu` does not say what state the Bluetooth module was left in. The user cannot tell whether the module's firmware is untouched or partly overwritten, or whether to run the update again. `hu mcu-flash` already answers this in one line on stderr. bt-dfu should do the same: stop promptly, print one line saying how far the download got, and exit with status 130.

Today cmdBtDfu prints "bluetooth: updating from …" and then runs fixed one-second ce::sleep steps: the GPIO request, the parity change, start_update, then a polling loop that calls get_status once a second. Nothing handles SIGINT, so Ctrl-C ends the process with whatever the default does, and nothing reports how many blocks were sent. My plan is an atomic flag set by SIGINT and SIGTERM handlers. A small waiting helper sleeps in 100 ms steps and returns false as soon as the flag is set. The fixed sleeps and the loop's sleep go through it, start_update is skipped once the flag is set, and the loop breaks out. After the loop, I still drop GPIO 2 bit 0x08. Then I choose one of two messages from status.blocksSent: zero means the firmware is unchanged, otherwise "interrupted after N blocks … run hu bt-dfu again". Either way the exit status is 130.

I am not relying on a default signal exit. That would print nothing useful and would skip the GPIO reset. The test has to cope with timing. It runs `hu sim … bluetooth --paced`, waits for the "updating from" line, sleeps a few seconds, and sends SIGINT. It then expects exit status 130 and stderr matching exactly one of the two lines, since either can fairly come out depending on how far the download got.